Scripts and tests that drive the UI have no way to learn when the screens have really stopped moving. The only signal today is which screen is ready for input, and a screen is ready before its animation finishes. A screen being popped may also still be playing on its way out. I want an "EchoWhenUIAtRest <message>" command. It should print its message once nothing in the screen stack is animating, print it at once if the UI is already at rest, and print each message only once.

Today the stack reports readiness through GetCurrentReadyScreen. It names a screen as soon as that screen passes its early hand-off and accepts input, even while its own animation still plays. Nothing tracks screens that are leaving, so a popped dialog can still be on screen, moving, after the new top is ready. Anyone who waits on readiness and then captures or checks the picture catches it mid-motion.

Polling the ready screen is the obvious route the code already offers, but that is exactly the signal that fires too early. So I am queueing the message and releasing it only when the top screen's animation has ended and no screen is still animating out. If the stack is already at rest, the message goes straight out. Once a message is sent, it leaves the queue, so later steps never repeat it.

The test needs to pin down four cases. First, the echo is immediate when the UI is at rest. Second, it is held while "Quick" is past its hand-off but still animating, and it arrives after another step. Third, it is held while a popped "Animated" dialog is still leaving, and it arrives once that finishes. Fourth, further steps produce no repeat.